Debug logging and the PVS build switch are tied to the app's settings globals (buildoption1, buildoption2), so the report and node-build code depend on the app configuration layer. I want them independent of it. Resetting the map state must still leave the debug log off and the editor's map handling working as before.

Right now ResetMapState clears the map, restores default names and calls SetConfigDefaults on configRows. Because LogDebug checks buildoption2 directly, that config reset also switches the debug log off. Once the report code moves under base and keeps its own on/off flag, resetting the config rows no longer touches the log. A test that enabled logging would then leak that setting into the next test. So the reset has to switch the log off itself with SetDebugLogEnabled(false), next to SetConfigDefaults. LoadConfig is the place that carries buildoption2 into the log flag at startup. I prefer that to having the report code read the config again, because keeping that dependency is exactly what this work is meant to remove.

Map events are also being installed from the app side now: wWinMain calls InstallEditorMapEvents after LoadConfig. I call it at the start of ResetMapState as well, before ClearMap, so whatever path goes through the reset probably has the editor's handlers in place even without wWinMain. I still need to check that installing twice is harmless. Tests should pin down that after a reset the log is off and debug.txt gets nothing, while a test that calls SetDebugLogEnabled(true) does get its log lines.